Centred windows land in the wrong place. The small-window centring measures the widget's client size rather than its frame, and both it and form centring ignore taskbars and docks. Windows should sit centred where they are actually visible, and both paths should agree.

Today SmallWindow::centre takes the screen's full geometry and offsets by w->width() and w->height(), which are the client size without the frame. The result is shifted by the title bar and borders, and it can land under a taskbar. Form::centreOnScreen uses frameGeometry() but also works against the full geometry, and it truncates with static_cast. So the two helpers differ in both size source and rounding. Rather than patch each copy, I want one shared placement helper in a new platform header. It takes the frame size, the screen's geometry and its availableGeometry, and both callers use it.

SmallWindow passes a rounded mode so it keeps its qRound behaviour. Form keeps the default, which I intend to preserve its truncation. Edge cases: a window larger than the available area, and screens whose origin is not zero. The helper needs to decide whether to clamp to the available rectangle in those cases. Tests should cover odd leftover widths under both rounding modes, a reserved taskbar strip, and oversized frames.